PictureBox.h sits under platform/surface even though a picture box is a control, which leaves it apart from Buttons, Label and ScrollBar. The radiation windows also call putImageOnClipboard unqualified. The picture box header should sit with the other controls, and the clipboard call should be named explicitly so its origin is clear.

Every form and test that uses a picture box includes it from platform/surface, while all the other controls come from platform/controls. Surface.h stays in platform/surface, so the move concerns only the picture box. The include has to change in every file that uses it: the radiation forms, the images, spectrum, characteristics, spaces and TV lessons, the button pictures resource, and the tests. Each one takes the controls path, placed alphabetically in its include block. Any other users in the project still need a look so the build does not break.

In frmIlluminantD::cmdCopy_Click, and in its siblings frmSunSpectrum, frmLampIncand, frmBlackBody and frmAllIllum, I qualify the call as radiation_windows::putImageOnClipboard. That names where it comes from. It probably also stops it from resolving to a similarly named helper that the moved header might bring in. frmLampIncand and frmBlackBody now include frmRadiationParts.h to get that declaration. The composed image and its arguments stay the same, so a build plus the existing PictureBox tests should be enough to confirm the move.